The native tests share one support library per test process, but that library is hard to trust and impossible to test on its own. It can only be built with the real compiler and the real source list. A compile that exits cleanly but leaves no object files still counts as built. When it fails, the report gives neither the exit status nor which temporary location was involved. Shares of one test binary run as separate processes, and I want it clear that each works only in its own folder. I also want a failing or empty build reported plainly, and tests that check all of this directly.

Today `NativeSupportLibrary` can only be made through `of(sanitize)`, which calls a private constructor taking just the bool. That constructor makes a folder, runs `nativeCompiler(sanitize)` with `nativeIncludes()` and `-c` over `KELVANE_TESSARO_SOURCE_LIST`, sends output to `messages.txt`, and collects every `.o` in the folder into `objects_`. `built_` is just whether `runHostCommand` returned 0. `messages_` is the compiler output whatever happened. The one folder failure message is "no folder for the support library's objects", with no path.

The gap is testability as much as behaviour. The compiler and sources are fixed inside a private constructor, so no test can feed it a compiler that fails, or one that succeeds and writes nothing, to see what the class reports. The second case is actually misreported now: a zero status with no objects gives `built_` true and an empty `objects_`. Programs would then link without the library and fail somewhere far from the real cause. So I'll make the constructor public and take the compiler command line and the source list as strings. `of()` keeps its two statics and passes `nativeCompiler(true/false)` and the source list, so existing callers see no change. I prefer this to a test-only flag or a hook on the bool constructor, because the class really only depends on those two strings. The bool only ever chose between compiler flags.

Next, how success is judged. `built_` becomes status zero and at least one object found. If it is not built, `messages_` says the library did not compile, gives the status, and adds what the compiler said. If it is built, `messages_` stays the plain compiler output, as now, so warnings still come through. The status is whatever `runHostCommand` returns, which is probably the raw `system()` value rather than a decoded exit code. That is fine for a message but worth a look before I claim anything about it. The folder failure message will name `temp_directory_path()` so the location is visible.

Folder naming: `makeFolder` uses the pid plus an attempt counter from 0 to 99. `create_directory` fails when the folder exists, so collisions are already avoided. But once a test can build several libraries in one process, they all walk the same sequence and lean on that failure. Leftover folders from an earlier process that had the same pid also eat into the hundred attempts. I'll keep the pid prefix and the exists-check but use a number from a `std::mt19937` seeded by `std::random_device`. Then the names seldom collide, and the exists-check still settles it when they do. `random_device` may be deterministic on some platforms, but the pid prefix plus the check covers that. I'll also add `<random>` and `<system_error>` for `std::error_code` rather than relying on them arriving through other headers.

I'm adding a `folder()` accessor so tests can check where objects went and that the folder is gone afterwards. The comments should say the library is removed with the object rather than at exit. That probably already holds through the destructor, which I'll check. The header comment should say that processes side by side each use their own folder and need no lock.

Tests should pin down several cases. A compiler that exits non-zero gives not built, and a message with the status and the compiler's words. A command that exits zero but makes no `.o` gives not built. A trivial real source compiles, lists its object after a space, and leaves `messages()` as the compiler output. Two instances in one process get distinct folders. Each folder disappears when its instance is destroyed.